Releasing the last chunk of rule rows is only tested on rows built by plain pushes. It is never checked after the rows have been truncated and grown again, which is what a walk does, at cuts on a chunk's edge or inside one. The release test should cover those same cut points, so that giving memory back keeps the earlier rows in order and empties the rows cleanly.

Today there are two separate tests. TruncateThenGrowKeepsRowOrderAcrossChunks runs over a list of cut points (0, 3, Chunk - 1, Chunk, Chunk + 1, 2 * Chunk + 5). For each one it truncates, pushes more rows, and checks with ExpectNumbered that the numbering runs on unbroken. ReleasesOneChunkAtATime builds Chunk + 1 rows from scratch and calls release three times. Nothing checks ReleaseLastChunk on rows whose last chunk was partly cut and then refilled. That is the state the rows are probably in when memory is handed back after a walk.

Rather than copy the cut list into a second test, I'll fold release into the existing loop and rename the test to match. After the regrow there are cut + Chunk + 2 rows. One ReleaseLastChunk must drop only the final, possibly partial chunk, leaving (cut + Chunk + 1) / Chunk * Chunk rows. ExpectNumbered checks that those rows still hold their numbers. For cut = Chunk - 1 that leaves 2 * Chunk of 2 * Chunk + 1, so a single row goes. For cut = 0 it leaves Chunk. After that I call ReleaseLastChunk until it returns false and expect the rows to be empty. The loop only ends once release reports there is nothing left, so the old explicit false-on-empty check is still covered. The standalone release test then adds nothing and can go.